Processed pictures lose all of the source photo's metadata: EXIF, XMP, IPTC and the colour profile. Users also cannot cap the size of a JPEG output. They want an option to keep the metadata, with GPS strippable, for JPEG, PNG, TIFF and WebP output. They also want a maximum JPEG size in KB that lowers quality until the file fits, and a warning when even low quality is still too large.

Today encodePicture takes only the settings, the index and the finished canvas, and encodes at settings.jpegQuality. The source file's bytes never reach it, so there is nothing to copy metadata from. Nothing checks the encoded size either. I'll give encodePicture an optional sourceData argument that defaults to empty, so existing callers still build. The pipeline result then has to carry the source bytes through, and the batch code has to pass them along. Metadata only applies for formats that can hold it, when the BMP saver isn't in use and when source data is present. The size limit needs its own encodeJpegWithin helper that returns a SizedJpeg. It bisects quality from 10 up to the requested quality with a cap of 8 encodes. It takes an overhead, because the metadata adds the same bytes whatever the quality, so I only have to re-encode the bare image. I considered stepping quality down one by one, but that costs too many encodes.

If quality 10 still doesn't fit, the file is written all the same, with a warning held in the picture's warning field, and the batch appends that warning to its entries. Tests should check that the fitting result is the highest quality within the limit. They should also check that the unreachable case gives quality 10 with fits false, and that a request at or below 10 needs only one encode.